The "couldn't read" notice on the order screen (the account notice) and on the tables screen are two copies of the same panel. Each one builds its own dark box with a red border, its own wrapped label and its own "read again" button, and each carries the full stylesheet. Any change to their look or layout has to be made twice, and the copies can drift apart. Both screens should show one shared notice panel that behaves exactly as it does today. Their object names, texts and button actions should stay as they are.

Right now construirAvisoConta creates a plain QWidget named avisoConta and gives it a long stylesheet: the #111827 background, the 2px #e94560 border, and rules for the QLabel and the QPushButton. It lays them out in a QVBoxLayout with 12px margins and 12px spacing. It adds a RotuloQuebrado aligned top-left with stretch 1, then the btnLerConta button. MesasWidget::construirAviso repeats the same stylesheet and layout line for line. The differences are the names, the label's stretch (none there), the maximum width set on the tables box, the translation key and the slot. Two copies of a styling block are the problem.

I'll pull this into one class, AvisoDeLeitura. It takes the box, label and button object names, the label stretch and the parent. It exposes rotulo() and botao() so each screen keeps its existing member pointers and connects its own slot. The stretch has to be a parameter because the account notice gives the label 1 and the tables notice gives 0. A shared stylesheet string alone would not remove the duplicated layout code. A subclass lets the object name and the WA_StyledBackground attribute sit on the box itself, so the "QWidget#name" selector keeps matching. In ComandaWidget, avisoConta stays a QWidget pointer holding the new box. The label text and button text are still set by the caller, through t(), and the hide() call stays.

The class needs its own header and source file and probably has to be registered in the build. Tests that look up avisoConta, lblAvisoConta, btnLerConta, lblAvisoMesas or btnLerMesas by object name should keep passing. A test should also check that clicking the button still calls lerContaDeNovo or atualizar, and that the label still wraps inside the box.